When a settings file or a line file cannot be written back, the failure is silently swallowed: the old file stays in place, but nobody learns that the save did not happen or why. The program does not need to be told; that behaviour should stay. The user, though, should be able to find out. Each failed write-back should leave an entry in the error log that names the file and gives the operating system's own reason, such as "Permission denied", so a lost save can be diagnosed rather than guessed at.

Today the replacement routines only answer yes or no. FileBeginReplacement returns false when the name cannot be looked up, when the target is a directory, when creating the temporary file fails for a reason other than a taken name, when fchmod fails, or when every temporary name is taken. FileCommitReplacement folds fsync, close and rename into a single bool. FileReplaceContents adds a short write on top. The callers, IniFile::Save and the line-file WriteBack, drop the result and mark it as unreported. So the reason is lost at the first layer, and the callers cannot log anything useful even if they try.

I want the reason to travel with the replacement. FileReplacement is already passed by reference through begin, commit and abandon, so an error field on it is the natural carrier. Returning an error code instead of bool would mean changing every caller's condition. For FileReplaceContents, which hides its FileReplacement, I add an optional int* out-parameter that defaults to null, so existing calls still compile. The callers then log through a small helper in the error-log code that formats the file name and the system's text.

The main trap is errno being overwritten. After FileCreateExclusive fails I call lstat to tell a taken name from a real error. In fchmod's failure path I call FileClose and unlink before returning. Both can change errno, so I copy it first. In commit I keep the first failure: an fsync error wins over a close error, and rename runs only if neither failed. Some steps may fail without setting errno. LookupFileName probably does, and a short FileWrite does too. So I clear errno before those calls and fall back to a fixed number: ENOENT for the lookup, EIO otherwise. The generic fail lambda also maps zero to EIO, so a logged failure always has some reason. The cases with no system call behind them get fixed numbers: EISDIR for a directory target, EEXIST when the name tries run out, and EBADF for committing a replacement that never opened, unless an earlier error is already recorded there.

For the text I need a thread-safe alternative to strerror, which means strerror_r. I am relying on the GNU form, which returns a char pointer that may or may not point into my buffer, so I build the std::string from the return value and not from the buffer. That needs <cstring>. Whether the XSI variant could be selected on some build still needs a look, since the code would not compile against it.

Beyond this file, the line-file Writer buffers and flushes on its own fd, so it needs its own stored errno. WriteBack must log separately for begin, flush and commit. The test fault hook that makes a file operation fail should set errno to EIO, as a failing device would, or injected failures would all be logged through the fallback.

Tests should point the error log at a scratch folder through TEMP and then force a write-back to fail, for example into a folder the process cannot write. They should check that the old file is untouched and that the log line names the file and carries the system's reason text. A second case should use the injected fault and expect the EIO text. A successful save should leave no log at all.